Several graph screens repeat the same small pieces of logic, and the copies are drifting apart. The X,θ,T key is turned into 'X', θ or 'T' by reading the Func Type in more than one editor. A function slot's header attribute and style bytes are read by opening the storage record directly, once in the graph function helpers and again in Dynamic Graph. I want each of these done in one place, with behaviour kept the same, so that a fix to how the key maps or how a header is read applies everywhere.

Today GraphFuncAttr goes through a local SlotHead helper. It formats the slot number, calls McsOpenByKindPtr with kind 2, checks that the size is at least kGmemFuncHeader, and returns byte 2 of the head. Dynamic Graph has its own FuncAttr that builds the name by hand and returns bytes 2 and 3. GmemReadFuncHeader already exists in the memory layer. Judging by how I mean to use it, it packs the header into a u32 with the attribute in bits 16–23 and the style in bits 24–31. So I want GraphFuncAttr to shift that value right by 16 and truncate it, and Dynamic Graph to use the same call. Then kGraphFuncKind and SlotHead go away. I still need to check that GmemReadFuncHeader returns zero, or leaves head at zero, for a missing or short slot. That would keep the old "0 when missing" result, and in Dynamic Graph the select-bit test would skip such slots as before.

For the X,θ,T key, the View Window editor and the Table setting screen each map it inline to 'X', 0xCE or 'T' by Func Type. I'm adding GraphXthetaTKey, which rewrites the key in place and reports whether it matched, so both callers reduce to one condition. One difference: the table screen mapped using a local t. I need to confirm that t was the same SetupGetItem(kSetupFuncType) value. I'm also adding a GraphXthetaTAs variant for callers that want a fixed character and an isChar flag.

Tests should check each Func Type value 0, 1 and 2 against the X,θ,T mapping, and check that other keys are left untouched. For headers, they should check the attribute for a present slot, a missing slot, and an out-of-range slot, and check the style that Dynamic Graph picks up.